The form-window tests use two fixture helpers whose names differ only by a trailing underscore: Open() opens a form, and Open_() reports whether the form window is still alive. Assertions such as EXPECT_FALSE(Open_()) are easy to misread as "opening failed" and easy to mistype as a call to the opener. The helper that checks whether the form is still around should have a name that reads as a yes/no question about the window's state, so each test states plainly what it expects. No test behaviour should change.

The fixture keeps a pointer named form to the form window under test. One helper, Open(), is the action that creates the window, and tests call it directly (Open(); FillRequired();). Next to it sits Open_(), which returns form != nullptr. Every test that checks whether Done, Cancel, Close or destroying the parent got rid of the window goes through Open_(). So the suite relies on the pointer becoming null once the window is gone. Whatever clears it lives outside this helper, and renaming the helper does not touch it.

The problem is purely about names. Open and Open_ differ by one character. In CancelAndCloseDiscardWithoutAsking the two sit a few lines apart: Open(), then EXPECT_FALSE(Open_()). On a quick read, the trailing-underscore version looks like a variant of the action, not a query. Dropping the underscore by accident would still compile in most places, but it would silently reopen the form instead of checking it. That is the kind of slip a test suite should not invite.

I am renaming the query to StillOpen(). It reads as a question and fits what the assertions actually say: EXPECT_FALSE(StillOpen()) << "a saved form closes" and ASSERT_TRUE(StillOpen()) after the incomplete-form error. IsOpen() would also work, but "still" captures that every use comes after some action that might have closed the window. I considered inlining form != nullptr at each call site. That spreads a detail of the fixture's bookkeeping through every test and reads worse than a named predicate. I also considered renaming the action instead. But Open() is the natural verb for what it does, and it has more conversational call sites, so the query is the one to rename.

The semantics stay exactly as they are: a const member comparing form to nullptr. ClosingTheParentTakesTheFormAlong assigns form straight from OpenTemplateForm rather than through Open(), and StillOpen() applies there too. The ASSERT_TRUE before the parent is destroyed and the EXPECT_FALSE after the idle flush keep their meaning. The parameterised InstanceNamePrompt test uses the same helper to check that a cancelled or empty name prompt leaves the window up, so it needs the same update. Every call site in the file has to move together, or the build breaks. I should also search the rest of the test sources for any other use of Open_ before dropping the old name.

Alongside this, the form frame implementation that includes forms/FormTemplateFrame.h appears to carry includes it no longer needs: wx/button.h, wx/ffile.h and wx/filename.h. I plan to drop them. Before doing so I still need to confirm that nothing in that file names wxButton, wxFFile or wxFileName directly, and that nothing depends on them only through a transitive include. Otherwise removing the headers would break the build on some platform or configuration.

No new test is needed, since nothing in behaviour changes. What the existing tests must keep pinning down is unchanged. A successful Done saves the instance and its pictures and closes the window. An incomplete form keeps the window open with its entries, and a second Done after fixing the field closes it. A declined or empty name prompt saves nothing and leaves the window open. Clear Page leaves the window open. Cancel, Close and destroying the parent all close it. The measure of success is that the suite compiles and passes exactly as before, with assertions that read unambiguously.